The database update run has three problems. First, it opens, commits and rolls back its transaction straight on the connection. The shared SQL layer can now reopen a lost connection and run the statement again. If that happens in the middle of a transaction, later patch commands would run outside it without anyone noticing. Second, a failed patch command is logged with its full text, and such a command may create a user with a password. Third, a failed audit row is reported only as generic text, with no database error. Each of these failures should pass up with the real error.

Today `ProcdbRun` keeps a `QSqlDatabase` handle, `m_db`, taken from `QSqlDatabase::database(conn(), false)`. It uses that handle for `transaction()`, `commit()`, `lastError()` and `rollback()`, in `run()`, `finish()` and `cleanUp()`. Each patch command goes through `sqlExec(conn(), command, {}, &error)`, which logs its failures. `audit()` calls `writeAudit(text)`. When that returns false, it builds "the audit row \"%1\" could not be written" and calls `fail(0, description, false)`, so the database's own error is dropped.

The main cause is the new reconnect behaviour in the shared SQL layer. `sqlExec` runs a statement once more on a reopened connection when the failure is a lost connection. It skips this when the session is held through `holdSession`, or when the server stopped answering until the read time-out. A transaction begun directly on `m_db` registers no hold. If the server drops the connection partway through the patch rows, the next command would run on a fresh session in autocommit, and the rows would be marked as if the transaction still covered them. Adding `holdSession`/`releaseSession` calls around the existing `m_db` calls would be possible, but it is easy to get out of step. `sqlBeginTransaction`, `sqlCommit` and `sqlRollback` tie the hold to the transaction itself, so I use those and drop `m_db` together with the `QSqlDatabase` include.

The header says a failed commit leaves the transaction open and held. `finish()` and `cleanUp()` therefore have to call `sqlRollback(conn())` on that path, which presumably also releases the hold. `finish()` then still throws `Abort` with the described error. I keep the existing order of clearing `m_inTransaction` before the commit, so a throw from `finish()` does not make `cleanUp()` try again. If the begin fails in `run()`, `fail(error, false)` ends the run before `m_inTransaction` is set. The `QSqlError` declaration moves up so the same variable serves both the begin and the select.

For patch commands, `sqlExecCommand` runs the text as it stands but keeps it out of the log, and I say why in the comment. `audit()` passes an error out of `writeAudit` and forwards it with `fail(error, false)`, keeping the assertion that outside the rows no row is current. Whether `writeAudit` already accepts an error pointer still needs a check.

A test should cover four things. A failing patch command leaves no trace of its text in the log. A lost connection inside the transaction surfaces as a failure and is not retried. A failed commit rolls back and aborts with the database's description. A failed audit row reports the real SQL error.